Running `qdtool read --demo` twice on the same address prints different JSON each time. The demo modules drift their readings and count energy from elapsed time, and the panel shows a run-time clock that ticks. That makes it impossible to compare output before and after a refactor. I want a way to stop the demo's clock at a chosen number of seconds, given as QD_SIM_CLOCK in the environment, so that each run prints identical JSON.

At present the demo bus and its modules measure time with a QElapsedTimer. In the modules, `now()` returns the elapsed milliseconds divided by 1000, and readings and `energySeconds()` both follow it. Each process therefore begins at a different instant and reads a different amount of time passed. Separately, the read command stops the panel's poll timer but not its clock timer, so the "0:00:00" field can advance while ticks run. Either source alone breaks repeatability, so both need fixing.

Rather than add a seed or special-case each module, I will replace the timers in the modules and the bus with a shared simulated clock. That clock reads the wall clock unless it has been fixed. In this file `demoBus()` calls `SimClock::fixFromEnvironment()` before building the bus, so the GUI and the CLI both respect QD_SIM_CLOCK. In `runRead`, `options.stillClock` is set whenever `fixedReading()` has a value, and `ReadCommand` then also stops the panel's clock timer. Relay pulses have to stay on wall time, which is why the modules keep a separate `wall_` timer. A frozen clock must not turn a pulse into a permanent latch. The clock state is process-global, so tests have to release it in `cleanup()`. The read command's help text should mention the variable.

Tests should cover several things. Every demo address gives identical output and exit code across two reads at a fixed 600 s. Advancing the clock by 3600 s changes the six-channel alarm module's energy. Fixing the clock back to 600 s reproduces the earlier output.